A batch section table can't describe circular columns. It rejects the columns such a table needs (shape, bar count, transverse reinforcement, diameter D) and still demands b, h and r. Tables of round sections should be accepted, with D standing for the size and the bars standing for r.

Right now knownColumns lists the section values plus a fixed set of extra names (id, model, bars_face, bars_side, legs_b, legs_h) and a length column L. Any column named something else is unknown. sectionTableOf also flags every required known column the header lacks, so a circle table with D and no b, h or r fails twice: D is not recognised, and b, h and r are reported missing. The fix is to add shape, n_bars and transverse as unitless extras and D as a length, like L. Then, when the header has a D column, b, h and r stop counting as missing.

I'm keying this off the header's D, not a per-row shape value, because the header check runs before any row is read. A mixed table still works, since rows may fill b and h. The row reader must handle blank b, h or r when D is given, and b or h cells that disagree with D. Tests should check that a D-only header passes, and that a header without D and without b is still refused.